The page panel on this screen (y 60..459) reaches down into the status bar area. The bar's caption ends up buried or mangled under the panel's bottom edge, and the condition line that normally shows near (450, 470) is covered too. The screen should present a clean bar along the bottom, with no stray caption. The condition line should stay readable through a proper slot at the foot of the panel.

Today `overlay` builds a 640×480 canvas keyed on 0. It lays the title bar panel across the top, the category button slot, and the fleet-command label. It then lays the steel-framed page panel (18..621, 58..461) filled with kSpace + 1. Everything else is key colour, so the location background shows through. The panel's lower part sits in the same rows as the background's status bar, so the bar's caption and the condition line are partly hidden or cut off.

I will not try to shrink the panel. Its 60..459 bounds are what RestoreBackground brings back between pages. Instead I lay a fresh steel panel from 0,440 to 639,479 before the page panel, so the bar is redrawn without its caption and the page panel sits on top of it. After the fill, I cut a sunken frame at 316..624 / 447..468 and fill 318..622 / 448..466 with 0. Because that area is keyed, the background's own condition-line slot shows through. I still need to confirm that the condition line is drawn inside that box. A test should render the overlay and check three things: key colour inside the slot, steel along the bottom bar, and the panel interior still at kSpace + 1.